After switching the session window to full screen with Ctrl+Alt+Return, the keyboard does not get back to the nested client. Once the window manager finishes the switch, typing should reach the client session again, just as it did before the toggle.

SessionWindow::nativeEventFilter reacts to client and pointer events such as XCB_ENTER_NOTIFY, but not to focus changes on our own window. When the window manager changes the full screen state, it probably sets input focus on our top-level window. Nothing hands that focus on to the client, so keystrokes stop at our window. I plan to handle XCB_FOCUS_IN on winId() and call focusClient(). I only do this when a client exists and the event is not the pointer-detail variant. The mode has to be NORMAL or WHILE_GRABBED, so focus moves caused by grabs starting or ending don't bounce the focus around. I prefer this to re-focusing on every full screen toggle, because the window manager's timing is asynchronous and the toggle path can't know when it is done.

The test already toggles full screen with xdotool. After the switch it should wait until session->geometry() matches the screen geometry, so the window manager has finished. Then it should check that inputFocus() is the client window and that keyboardHeldByAnother() holds. Only after that should it toggle back.